The AES-256 block cipher can now be built on more than one implementation, for example a path that does several blocks side by side, but its unit tests only exercise whichever one the constructor picks by default. A wrong result in any other path would go unnoticed. Every existing AES-256 test (FIPS-197 example, random OpenSSL comparison, key handling, setKey, block-key constructor) should run once per available implementation. There should also be coverage of multi-block encryption at block counts that fill and leave remainders of every batch size, and of each mode run working in place.

Today each test in this file builds an Aes256 from a key text or Block32 alone, so it checks only the default implementation. The cipher headers now let the caller choose one, and the engine and CtrRandom tests are moving to take an implementation argument as well. If this file stays single-path, the basic block transform of any non-default implementation has no direct check. The engine-level tests would catch some faults, but they would be hard to trace back to the cipher.

I want gtest value parameterisation, not a hand-written loop over implementations inside each test. That way a failure names the implementation in the test name, and an implementation that the machine cannot run can be skipped or left out in one place. The shared fixture and instantiation macro from support/aes_impls.h give this: each test derives from test::OnEachImpl, reads impl(), and the suite is registered once with INSTANTIATE_ON_EACH_IMPL. Using the same helper here as in the chaining-mode and CtrRandom suites keeps the parameter list in one place. Each TEST becomes TEST_P on an Aes256Test fixture, and every constructor call gets impl() as its last argument, including the one inside EXPECT_THROW for the 31-byte key. The assertions stay as they are.

The existing tests go through encrypted and decrypted on a single block, so they never reach a batched path. I am adding a test that calls encryptBlocks in place on a buffer of count blocks followed by a 16-byte guard. Counts run one by one from 0 to 40, then in steps of 43 up to 300. The small range hits every remainder of any batch size the implementations probably use, including zero blocks, and the larger steps cover long runs. The expected bytes are OpenSSL's aes-256-ecb output followed by the unchanged guard. That catches both a wrong block and a write past the end.

The mode runs (detail::ModeRun, up to detail::kModeRunCount) are what the engine calls, and they take separate input and output pointers. The engine's text transforms already check them with distinct buffers. What is not checked is the aliased case. A batched implementation that reads input after it has written output, for example a CBC decryption that needs the previous ciphertext block, would corrupt data when in and out are the same. So for each run I perform it once from one buffer into another and once in place, over 37 blocks with the same IV. I compare both the output bytes and the chaining state left in the IV buffer. 37 is not a multiple of the likely batch widths, so a remainder path is included.

Edge cases to keep in mind: count 0 must touch nothing. Key texts longer than 32 bytes must still use only the first 32, which the OpenSSL test keeps covering per implementation. The key tests must still hold for each implementation: refusing a short key leaves the old key intact, and encryptionKey/decryptionKey survive block operations.

Other places move together. The chaining-mode suite gets a CTR test whose carries land at different positions within a batch. CtrRandom takes an implementation. The disassembly checker needs to treat split-off function parts and xmm/ymm/zmm aliases as one register, probably because the new code is compiled differently. In this file, the tests should pin down byte-exact agreement with OpenSSL per implementation and in-place equivalence per mode run.